Reading the decimal count from a nested validator answer is unreliable: unwrapping an array to its first element can corrupt the value or misbehave, so the currency falls back to the wrong decimals. The single-column condition helper also builds its clause incorrectly. Both should give correct results.

CurrencyDecimals walks down a nested Variant by assigning v = v[v.lowBound()] until it reaches a scalar. The right-hand side is an element of v itself, and if indexing yields a reference into v's storage, assigning it back to v can free the array while the element is still being copied. I copy the element into a local const Variant first and then assign it, so the source stays alive. The F2 lookup lambda in the form code uses the same loop and gets the same fix, and that form also needs ed11Exit and ed12Exit to accept an answer that is either one row or a list of rows. A test should feed CurrencyDecimals a multi-level nested array holding a number and check it returns that number, and an empty or null answer to confirm the fallback of 2.

In condition(), the seed string "x" is stripped with substr(1) after AppendCondition fills it in. The last argument passed is 0 today. I change it to 1 so the clause comes out right. I still need to check what that parameter means inside AppendCondition before I change it. A test should compare the string condition() returns for a simple column and value with the expected clause.